When a binary file or an archive fails to read, the headline says "ERROR READING INPUT FILE AFTER LINE" with a line count. That number means nothing for input that has no lines. The headline should instead give the byte where reading failed, so users can find the damaged spot.

The messages header holds the fixed headline texts. For a read failure there is only kMsgReadError, "ERROR READING INPUT FILE AFTER LINE". The failure-message code adds the record's lines_read count after it. For binary readers, lines_read probably stays at 0, so users get "after line 0", which says nothing useful. I am adding a sibling constant, kMsgReadErrorAtByte, "ERROR READING INPUT FILE AT BYTE", next to the existing one, with a comment saying it is for files without lines.

The offset itself lives in the Workspace as failure_byte. Its default is a kNoByte sentinel, and clear_diagnostics resets it. The byte form is chosen only when lines_read is 0 and a byte is known. Text readers that fail on their first line still fall back to the line form. So line-based readers keep their messages unchanged. Which readers actually set failure_byte still needs a look. A test should check both headlines.